The replay tool for fuzz inputs reads each input file just before running it. A fuzz target can change the working folder, so later relative paths may no longer resolve and those inputs replay as empty or wrong data. Every listed input should replay with its real contents, wherever the targets leave the working folder.

Right now the replay loop opens each path with an ifstream, reads the whole file into a string, prints its name and size, and hands it to LLVMFuzzerTestOneInput. The scene targets run a game object whose private folder becomes the working folder. That makes the read for the next input happen after a run may have moved the working folder. A relative path then points somewhere else. The failed open is silent, and the input is fed in as zero bytes. I could make each path absolute up front, or save and restore the working folder around every call. But reading everything first is simpler and does not depend on what a target does to the process.

So I read all inputs into a vector of strings before the first run, then loop by index, pairing inputs[i] with contents[i]. Memory grows with the total size of the corpus, which is fine for a replay tool. The printed line keeps its form, and the final count is still inputs.size(). A test should replay two relative inputs through a target that changes folders and check that the second one reports its true size.